The plugin editor gets sluggish when a large background photograph is set, because every repaint redraws the gradient, the scaled picture and the mask from scratch. Repaints should be quick, while the background must still update correctly on resize, on display scale changes and when the settings change.

Today the editor's paint fills the top colour, draws the gradient, then calls drawImageTransformed on the full picture and draws the mask over it, all on every paint. Scaling a big photo is the expensive part. I plan to render the whole background once into an ARGB image sized to the window times the physical pixel scale. Every later paint just copies that image. The cache key covers size, scale, the three editor colours, useBack, stretch and both opacities. I also hold the picture itself, so a newly loaded picture never compares equal to the old one. I keep a second cache of the placed picture alone, keyed on size, scale and stretch. That way a colour or opacity change only redraws the mask. The plain fillAll can be skipped when both gradient colours are opaque.

A zero-sized window must return early. Otherwise building the cache would mean a zero-sized image and a division by W or H. On the look-and-feel side, when the decoded drawable is just an image at its own size, I can use that image converted to ARGB directly and skip re-rendering it. A test should check that changing the colours, opacities, picture, size or scale actually refreshes the background.